When a file is opened through a long path, the "convert file" save dialog receives a starting folder that still carries the "\\?\" long-name prefix. The system's dialog does not accept that form. The dialog should open in the file's folder written the way a person reads it, for both local and network paths.

Right now ConvertFileSaveSetup sets InitialDir to ExtractFilePath of the opened name and leaves it as it is. Opened names can carry the long-name prefix that AddLongPathPrefix adds. For a local file that is "\\?\C:\…". For a network share it is "\\?\UNC\server\…". The system's save dialog does not take either form, so the folder has to be turned back into its readable form first. I'll add a small inverse, RemoveLongPathPrefix, and apply it to the folder only. The proposed file name needs no change because it is just the file's own name with a new extension.

Order matters. The "\\?\UNC\" check must come before the plain "\\?\" check, because otherwise "UNC\server" would be left behind. The UNC case has to put the leading "\\" back. Any name without a prefix, including a plain "\\server\share" path, passes through unchanged. The test should pin down the local, UNC, plain UNC and drive-letter cases, plus a bare "\\?\" that becomes empty. The header comment needs updating to explain why the folder loses the prefix.